Two import-lock tests do not hold up well. The test for a lock file that cannot be opened only works when the Locks folder does not already exist. If an earlier test or import has created it, the test fails during setup and never checks the error. The test for another account's lock runs a whole import against a fake site just to show that the lock does not block. I want one test that covers both cases and does not depend on test order. It should check the error description and recovery suggestion without stopping early, so a regression in either message is still reported.

Today `AnotherAccountsLockLetsTheImportGoAhead` starts another Leafhaul that holds the lock for a NoteStore URL with "2" appended. It then builds a one-page site and runs a full import, expecting "finish" as the last delegate event. `AnUnopenableLockFileSaysWhatToDo` creates the application support folder with mkpath and opens a plain file at the path of "Locks". If "Locks" is already a directory, which is likely once any lock has been taken, that open fails and the ASSERT stops the test. So the unopenable-lock test only passes in a clean environment or when it runs first.

The question in the first test is only whether the lock for our account can be taken while another account's lock is held. Calling `ImportLock::take` with `authenticationFor(noteStore->noteStoreUrl())` and expecting true answers that directly, with no site, API or delegate. That successful take also creates the support folder, probably with a Locks folder inside it. The second half can then build on it in the same test: remove the Locks folder recursively, open a plain file at that path, and call take again. This time it should fail with ENOTDIR. Removing the folder instead of calling mkpath makes the setup hold whether or not the folder exists. `QDir::removeRecursively` probably returns true when nothing is there. My guess is that the lock we still hold does not get in the way of deleting its file on this platform, but I should confirm that.

For the error, I drop the separate `ASSERT_TRUE(error)` and fold the null check into the expectations. A missing error then counts as a failure and the recovery-suggestion check still runs against an empty string. I loosen the description prefix to end at the Locks path and no longer include "/import-". The assertion should not depend on how the lock file is named, only on the folder, the ENOTDIR reason and the closing wording.

The test must pin down that take succeeds under another account's lock. It must also pin down that the unopenable case produces a description that begins with "The import could not begin: its lock file “" and the Locks path and ends with the system reason. The suggestion must be the exact "Make sure that … is a folder of yours that you can write in, then import again." Helpers such as `useSite` and `runImport` are probably still used by other tests, but I should check that none of them becomes unused.